When a FLAC file is damaged, the error message only appends libFLAC's raw status name (something like a constant identifier), which means little to users. The two common cases, lost frame sync and a frame checksum failure, should give a plain-language explanation.

Today error_callback sets Error only if it is still empty, and it always builds "Damaged FLAC data: %1" from FLAC__StreamDecoderErrorStatusString[status]. Those strings are libFLAC's enum-style names, so users see an internal identifier instead of a description. I want the first error to stay the one that is kept, so I keep the "only if empty" rule, now as an early return. Then I switch on the status. FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC gets a sentence about the stream losing frame sync (cut short or overwritten). FLAC__STREAM_DECODER_ERROR_STATUS_FRAME_CRC_MISMATCH gets a sentence about a frame failing its checksum.

Every other status, and any status a newer libFLAC adds, goes to a default branch that keeps the old format. That way nothing is left without a message. Tests should check the exact text for the lost-sync and CRC cases. They should also check that a second error does not overwrite the first one. Any test or caller that matches the old message text for these two statuses probably needs updating.